The CLI sources have drifted from the project's formatting style. One file has a stray blank line after the opening of the anonymous namespace. It also has a function signature and an error-message statement wrapped across two lines when each fits on one. Trailing comments in the options and verb declarations are padded unevenly. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

This is formatting only. In this file there is a doubled blank line after the opening of the anonymous namespace. LoadTarget's parameter list is wrapped, with for_save on a continuation line. The kUnknownTarget error message, the one built from "Fehler: unbekanntes Ziel" and AllTargetRanges(), is also split across two lines. Both fit within the configured column limit when joined, so the formatter probably wants each on one line, and the extra blank line goes too. Nothing about behaviour changes: the switch over ParseTarget, the return of kExitUsage and the message text all stay exactly as they are.

The companion header needs the same treatment. The aligned trailing comments on the Options members and on Verb's max_args and arg_error are regrouped into the alignment blocks the formatter produces. I'd rather run the formatter over the affected files than hand-edit them, so the result is reproducible. No tests are needed beyond confirming the build and the existing suite still pass unchanged.